The version check at start-up fetches a small version file over HTTP, and it does not handle the case where that file has moved on the same host. If the server answers with a 301 or 302 redirect, the client should fetch the new address, whether it is relative or absolute, and decide only by what that address serves. It must never decide by the redirect's own body. A redirect that points back to itself should fail rather than loop. The existing time-out tests also need tightening, so that each one proves which limit actually ended the request.

The time-out test today uses two of the test server's behaviours. Silent accepts a request and never answers. Trickle sends a 200 head announcing 1000 bytes and then one byte every 50 ms until the server stops. Both end in NoAnswer, but neither shows which limit ended the request. A silent server is stopped by the receive time-out or by the deadline, whichever comes first. A trickle that never finishes is stopped only by the deadline, since each byte arrives within the receive time-out. In the "silent_receive_timeout_ms" case the total deadline from quickLimits is still in force, so the test cannot tell the two apart.

I want each case to have a server that does answer, sending "1", but only after the limit under test has passed and before any other limit would fire. Then an empty body can only mean that limit worked. For the receive case I keep quickLimits' head time-out (300 ms per the comment), raise totalMs to 60000, and delay the head by 1500 ms. For the deadline case I keep receiveMs at 60000 and totalMs at 800 with the same delay. For the byte-by-byte case I send 20 bytes 75 ms apart. Each gap is well inside the receive time-out, but the last byte lands after the 800 ms deadline. I check text(result) against "" rather than just checking body.empty(), so the failure message shows what actually arrived.

These tests need the server to be configurable per request. I am replacing the fixed status_, body_ and withLength_ members with a Reply struct. It holds status, body, an optional Location header, withLength, a delay before the head, and a byteInterval between body bytes. The server also gets a map from request target to Reply, with an `otherwise` fallback. The existing (status, body, withLength) constructor delegates to the new one, and FixedPort fills `otherwise_`, so current callers keep working. Trickle is dropped because byteInterval covers it. The delay goes through a stop-aware pause, so the destructor does not wait out 1500 ms. reason() also has to know 301 and 302.

For redirects I want the request log to prove what the client did. The first request must be "GET /yunti/version.txt HTTP/1.1". When the redirect points to /moved, there must be exactly two requests and the second must be "GET /moved HTTP/1.1". The cases are a 301 and a 302 to a 200; a 302 carrying its own body "1" that must yield "2" from /moved; a 302 to a 404, which must give an empty body and Status; and a 302 to itself, which must end in Broken. For the self-redirect I assert only that there are at least two requests, because the number of hops before giving up belongs to the client's internals. The absolute form uses a second server on another port of the loopback host, with a Location built from server.url("/moved").

Because a version file can move, checkVersion gets its own test. One case redirects with an empty body to a file saying "1" and must go on. The other redirects with a body of "1" to a file saying "2" and must stop and prompt, which pins that the decision comes from the moved-to body. Both expect two requests.

The client side also has to follow same-host redirects, and its hop handling needs a look to make sure a loop maps to Broken. I still need to check that other users of Behaviour::Trickle are gone and that test helpers like text() and nameOf cover what these cases use.